Some search sites refuse to show their results in the app's built-in browser. They answer with a block or check page of their own, or a "too many requests" page. Today every lookup for such a service lands in the built-in pane or a new app window, so the user keeps hitting the refusal. A service can be marked to open outside. Its ordinary GET lookups should then go straight to the system's default browser, whether they were headed for the pane or a new window. POST lookups, and lookups for other services, should behave as before. The mark should be settable in the service editor and kept with the service.

At present `SendLookup` routes a lookup by its destination. BrowserPane navigates `targets.pane`. NewWindow calls `OpenQueryInNewWindow`, which asks `openNewWindow` for a browser and navigates it. DefaultBrowser and OtherBrowser hand the address to the shell, except that a POST falls back to a new window. None of these paths knows which service produced the lookup, so there is no way to treat one service differently. I'll pass the service's query template through `SendLookup` and `OpenQueryInNewWindow`. `LookupTargets` gets an `opensOutside` predicate that answers for a query, and a `lookupSent` callback so the caller can learn which address and service a page is showing. That lets the blocked-page bar offer the default browser and its "always" box.

I'll decide this at the routing layer, not in the UI before it calls in. Both the pane and new-window paths, plus the POST fallback, then share one rule. A small `goesOutside` helper holds that rule: the lookup must not be a POST, the service query must be non-empty, and the predicate must be set and return true. POST is excluded on purpose. Handing a POST to another browser would deliver only the address and lose the body. A POST stays inside even when its service is marked, and `lookupSent` then reports an empty address and service, since a posted page can't be reopened from its address either.

When a lookup goes outside, I call `targets.shell->openUrl(address)` and return without touching any browser. I also skip `lookupSent`, because no page inside the app shows it. An empty service query, meaning no service, must never count as marked. Neither must a missing predicate.

The unit test should be table-driven over both the pane and new-window destinations. A marked GET must open the shell with exactly the lookup address, make no inside navigation, and report nothing. A marked POST, another service, and no service must each navigate exactly once inside and make no shell call. Their report must be "no address" for a POST and otherwise the address plus the service query. Beyond this file, the service editor needs a `chkOpenOutside` box in its tab order and change tracking. The service record has to save the mark. An end-to-end test should cover the refusal bar and its "always" checkbox.